The delete-question check walks windows by clicking tabs, list and tree rows, and combo box choices, but it never presses the panels that choose what a window lists. Deletions reachable only under another panel's listing go unexercised. The check should also press those panels, follow the marks it reaches through them, and put the database back as it found it.

Today a Click in DeleteQuestionCheck carries a control place, a tab, a row path, text and a combo choice, and apply only knows how to replay those. A panel press is a user step, not a control state, so I give Click a panel field holding the step's name and let apply look that step up by name and take it. Step names can repeat, for example the entries of two popup menus, so the other file suffixes a name offered twice with its place ("删除 #2") to keep the lookup unambiguous. Marks also need comparing, to skip ones already explored, so Click gets a defaulted operator==.

Pressing panels multiplies the number of marks, so row clicks under them should probably be limited to the first and the last row. A panel press can also change tables before any delete is taken. That is why putBack gets an optional snapshot of what the tables look like now, putting back only the tables that differ from stored. I also keep a separate count of modals that offered a delete, m_deletableModalsShown. A test should pin down that a panel press replays by name, that a missing step fails the mark, and that tables come back unchanged afterwards.